The earth-pressure step writes the generated pressure points to ZELTAR.001 in the working folder. The run then has to reopen that file from disk to read the points back. This extra round trip through the file system is slow and gives one more place for a run to fail, and the P-Y curve step has the same problem. The step should hand its caller the exact text it wrote. ZELTAR.001 must still be written with byte-identical content, and the existing ERROR STOP messages for a file that cannot be written, or cannot be written completely, must stay as they are.

Today `writePressureFile` opens an `std::ofstream` on the path and streams the point count. For each `PressureSample` it then streams `blanks` and `fieldE` pieces, each one a temporary string. It closes the stream and checks the stream state so it can raise the second ERROR STOP. `runEarthPressureStep` calls it for "ZELTAR.001" and returns only the backfill stress. The caller therefore has nothing in hand, and the reader probably reopens the file to get the points back. That reopen is what I want to remove, the same way the curve step's read-back now takes the text that `generateCurves` returns.

I'll switch the writer to `ScratchFile`, which the curve writer is also moving to. It opens the path and builds the content in an in-memory string. The point count still goes in through `<<`, but the per-point rows are appended straight into `file.text()` with `appendBlanks` and `appendFieldE`, with no temporaries. Its `close()` probably writes the text out and reports success, so the second ERROR STOP stays tied to that result. A failed open, checked with `isOpen()`, keeps the first message unchanged. After a successful close, `takeText()` hands the string out, and `writePressureFile` returns it.

`runEarthPressureStep` gains an optional `std::string* pressureFileText`. Callers that don't care can pass null and nothing is kept. The empty debug.dat handling stays as it is. On the reading side, `readBackEarthPressure` is being split so the body works on a `FreeFormatReader`, which allows a text-based entry point next to the stream one. The call sites of `runEarthPressureStep` will need a look so they pass the pointer. Tests should check three things. ZELTAR.001 must be byte-identical to before, including the field widths of `appendFieldE` against `fieldE`. The returned text must equal the file's contents. Both ERROR STOP paths must still fire with their exact messages when the folder is not writable.